When `quovanta-cli backup` is run with `--out` pointing at the live SQLite database file and `--overwrite` given, it goes ahead. The backup would then be renamed over the file that workstations have open, and they would keep writing into a file that no longer exists. The command should refuse this case, exit with failure, and leave the database untouched.

In `runBackup` the output is checked in order: there are refusals for an existing target (which `--overwrite` lifts) and for a missing parent folder. Nothing compares the output path with the database file being backed up. With SQLite, the copy is probably written next to the target and then renamed over it. Every program that has the old file open would be cut off from what is on disk. I add a check that applies only when the engine is SQLite and the output already exists. It compares `out.canonicalFilePath()` with the canonical path of `target.settings.sqliteFilePath()`. Canonical paths resolve symlinks and `..`, so a plain string comparison would not be enough. Canonical paths are empty for files that don't exist, which is why the existence guard comes first. The refusal message includes "è il database stesso".

In the CLI test I extend `backupFileRefusals`. It runs backup with `--out` set to `db/QuovantaDB.sqlite` plus `--overwrite`, and expects exit code 1. It checks that stderr contains "database stesso" and that the live file's `lastModified` has not changed. That needs `QDateTime` and `QFileInfo` includes.